When the smart host answers AUTH LOGIN with 530, 534, 535 or 538, delivery today goes on without the login. The server will only refuse the mail later. Sending should stop there instead. It should be reported as the site's own login failure, with the server's reply text included.

In SendAuthLogin, any 2xx or 5xx reply to AUTH LOGIN now ends up in the branch that traces "AUTH LOGIN not taken" and returns 0, so the transaction continues without authentication. That fits 502 or 503: there AUTH LOGIN is absent or the session is already logged in. It is wrong for the replies defined by the authentication extension that refuse the login itself. 530 means TLS or another step is needed first, 534 means the mechanism is too weak, 535 means the credentials were rejected, and 538 means encryption is required. Continuing after any of these only gets the mail refused later.

I will check for these four codes before the broad 2xx/5xx test and route them to LoginRefusal with the code and text. That is narrower than turning every 5xx into a failure, which would break the 502/503 path. The test table should expect kSMTPLoginRefused for 530, 534 and 538. It should also record 454 with kSMTPLoginRefusedText followed by the server reply in parentheses, and check that the session runs HELO, AUTH LOGIN, QUIT. The 502 and 503 cases should still be delivered. LoginRefusal's record format probably needs a look to confirm it matches.